The command argument readers report failure the opposite way from the other fallible helpers in the command handlers: a truthy result means an error. Argument-reading failures should be reported the same way as those helpers, so every handler checks errors with one consistent idiom.

Right now cmd_save_secure_variables calls args.read for "variables", passing check_shape and a lambda that fills rows through read_rows. It treats the result as an optional error: if it is set, it replies with reply_error(*e). Helpers like validate_folder_name and open_with_default_app already return a success-or-error value that is falsy on failure and carries the message in error(). Args is probably moving to that same shape. If that happens, the current check reads inverted: it would report errors on success or fail to compile on *e. So I switch to the if-initializer form with `; !e` and reply_error(e.error()), which matches the surrounding handlers.

The same switch is already in place at the other args.string and args.read call sites, and at the make_dirs and write_file callers, which no longer treat an int as an errno. Other callers still need a look. Tests should check two things. A mistyped row still returns the shape-only error without touching load_secure_variables. Well-formed rows go on to the merge.